When a remote table repaints rows whose records it has already requested, it sends the REC requests again before the answers arrive. This is because only the last requested row is remembered. Repainting a range of pending rows should ask nothing, so the server is not flooded with duplicate requests.

Today RowPainted skips a request only when the record is already in cache_ or the row equals lastRequestedRow_. If rows 1 to 3 are painted and then painted again before any answer comes back, all three rows are asked for a second time, because only the last asked row is remembered. The existing test hides this: it repaints only the last asked row, which is exactly the one case the single marker covers. So the test should repaint the whole range 1 to min(3, RowCount()-1) and expect no requests.

I'll keep a bounded queue of outstanding record numbers. RowPainted skips any record still in it and pushes each new request, dropping the oldest once the queue reaches kOutstanding. A record is erased when its answer arrives. The whole queue is cleared on SET or CHG, since record numbering may shift then. A plain set would grow without limit if answers never come. I'm keeping lastRequestedRow_ as it was.